Pressing the Identify button marks the font folder as loaded even when no folder's fonts are active. Then a folder chosen later is never activated for the next run, and the preferences warn about fonts that were never loaded. Only a folder whose fonts really are active should count as loaded.

Right now MainWindow::RecogBtn_Action calls recognize() and then sets AppGlobals::gFontsLoaded to true with no condition. That is meant to keep the folder counted as activated even if a font-change notification cleared the flag during the run. But with no font folder set, the flag is still raised. Afterwards the next run thinks a folder is already loaded and skips activating one chosen later, and the preferences would warn about unloading fonts that were never there. I'll keep setting the flag after the run, but only when a folder's fonts are really active. I'll add a check in the Fonts namespace that looks at gOSXFontHandle being nonzero and FontActivation::isActive on it. I prefer this to dropping the assignment, which would lose the mid-run notification case.

In this test, pressing Return with no folder must now leave gFontsLoaded false, and the similar assertion in the recognize test flips the same way. The font-folder tests should cover two cases. A folder chosen after a folderless run serves the next run. A change event fired during a run still leaves the flag set afterwards.